Loading a single day misses recurring events whose occurrence starts the day before and runs past midnight. For example, a weekly event from 23:00 to 01:00 does not appear when today is loaded, even though it is still going on in the early hours. Range loading should return every series whose occurrence touches the range, including ones that spill over from an earlier day. It should still skip series whose occurrence ended before midnight, so that loads stay cheap. Existing calendar files need to keep working after the upgrade.

Today a plain daily or weekly series, with occurrences shorter than a day, carries a `period` and a `start_day`. The range load probably uses these to decide whether an occurrence falls on one of the loaded days. That test only looks at the day an occurrence starts. So a weekly 23:00–01:00 event whose occurrence began yesterday is skipped for today, even though it runs into today.

One fix would be to widen the check by a day for every such series. But that would also read series whose occurrence ended before midnight. The test is there to stop exactly that ("loadReadsOnlyWhatTouchesTheRange"). Instead I'll store, per row, how many days after its start day an occurrence still touches, computed by `spanDaysOf`. The range check can then reach back by that amount. Some edge cases matter here. All-day end dates include their last day. A timed end exactly at midnight must not count as touching the next day, so I subtract a second before taking the date. Todos only have an end if they have a due date, and missing or non-positive spans give 0. The new `span_days` column defaults to 1. That is conservative for any row that isn't recomputed: it may read one series too many, but it never misses one. The migration recomputes recurring rows, `SchemaVersion` goes to 4, and the `start_day` column must now be added only when the version is below 3. Otherwise a version 3 file would fail the migration. The range query itself also still needs checking to make sure it uses the new column.

In the test I'm adding two weekly series whose occurrence falls yesterday, seven days after they start. "evening" runs 22:00–23:00 and ends before midnight. "night" runs 23:00 for two hours and crosses midnight. Loading today must bring in "night" but not "evening", so reads go to 4. "evening" should then appear only after `loadRecurringIncidences`. The later counts become 8 reads and 10010 incidences in total.